The sieve's control code calls POSIX directly (sysconf, unistd.h) to size its memory budget, so it is tied to POSIX systems. We want those OS calls gathered behind one platform layer, so the program can be ported to other systems without editing control logic.

Today bitmap_memory_budget includes unistd.h and multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). If either is non-positive it returns INT64_MAX, and otherwise it returns half the product. That is the only OS-specific piece in this file. The same kind of direct calls sit in the status-file writer, the factored-removal rewrite and the x87 control-word code, and those are moving behind common/platform.hpp too. So I'll ask the platform layer for physical_memory_bytes() and keep the policy local: a non-positive answer still means INT64_MAX, and otherwise the budget is half.

I won't put an #ifdef here, because that would scatter platform checks across control code. The halving and the fallback stay in this file because they are decisions about the budget, not about the platform. The POSIX side of physical_memory_bytes needs to return the pages-times-page-size product as int64_t and report failure as a value ≤ 0, so behaviour stays the same. A test should check that the budget equals half the reported memory and that an unknown size gives INT64_MAX.